Starting each game builds every player's position, display name and injury text from the league records as fresh strings, once per player per game. Setting up a game should reuse the game state's existing string buffers. The names and values that come out must stay exactly the same.

Today position() and injuryText() return new std::string copies. displayName() trims both name fields, joins them in a 21-byte stack buffer with a branch per character, and returns a new string. A game sets one name for every player, so that is an allocation per field per player at every game start. I want to avoid it without changing results. I'll give the header positionView() and injuryView() as string_views into the record. I'll also add putDisplayName(std::string&), which assigns into a caller's string so its capacity carries over. The old functions become thin wrappers, so current callers keep working. putDisplayName copies all 10 bytes from each name's trimmed start into a 32-byte buffer. It adds the blank only when both names are non-empty and does not branch on the characters.

The edge cases to test are the ones already covered plus new ones: two full 10-character names, one-letter names, names padded on either side, and an all-NUL record, whose position should also read empty. A test should also check that putDisplayName replaces a longer leftover string completely. The game setup has to switch to these calls, and the Player fields that read them still need a look.